When Print Report is pressed in the Geometry report window and the chosen printer cannot start its document (for example, because its output goes to a folder that doesn't exist), the failure should not pass silently. The user should see a "Printer Error!" message, and the report window should stay open so they can try again or close it. Today there is no check that this path behaves that way.

The report window already has tests for the OK button and for a cancelled printer dialog. The cancelled case leaves the report open and records no printed files. No test covers a printer the user accepts but that then fails to begin its document. I want that failure to show a single message titled "Printer Error!" and to leave the report visible rather than close it as though printing had worked. Whether the print code in the report already does this, or needs a check on whether the document started plus a message call, still needs a look in the report's Command2 handler.

To cause the failure on purpose, I use a small dialog seam whose ChoosePrinter returns true. It sets the device to PDF output and installs a document starter that points the output file at a path under a folder that isn't there, relative to the current directory. This keeps the test away from real printers and any temporary-file setup, and opening the file should fail reliably. The other seam methods return empty strings because this test doesn't use them. The starter also depends on Printer exposing device() and setDocumentStarter, which is why the test includes the printer header, and QDir for building the path.

The test switches to the broken seam, clicks Command2 inside InReport, and records whether the report is still visible. It then puts the fixture's normal seam back so teardown isn't affected. It asserts the report stayed open, exactly one message was shown, and its title is "Printer Error!".